When a push button has a disabled icon listed but that icon is missing from the resources, the button gets only four images. Once it is focused (the defaulted state), it shows no icon at all. The zoom-in button shows this. A missing disabled icon should fall back to the normal icon so every state has an image.

In ButtonSetIcon, the add lambda loads an icon and, only if it loads, puts it into the image list `times` times. With both icons requested, it adds the normal icon three times, then the disabled icon once, then the normal icon again. That gives the five images for normal, hot, pressed, disabled and defaulted. If the disabled resource fails to load, that one slot is silently skipped. The list then holds four images, and the image for the defaulted state ends up missing, so a focused button draws nothing. I will have add return whether the icon loaded. When the disabled one fails and a normal icon exists, I add the normal icon in its place, which keeps five images in order.

I prefer this to re-checking the count afterwards because the fallback stays next to the slot it fills. If no normal icon was given, there is nothing to fall back to, so the guard on icon matters. The button test for btnZoomIn should now expect five images instead of four, with the margin unchanged at 2.